When I press on a row in the stock list or the order history, nothing shows that the row has been hit until I let go. On a touch screen this makes taps feel unanswered. While the left button (or a finger) is held on a row, the row should look pressed. If the pointer slides off the row, the pressed look should go away, and it should come back if the pointer returns. Pressing a button inside a row must not make the whole row look pressed.

The shared variable-height list view tracks a hover row in m_hover, but it has no notion of a press. The row delegates never get a sunken state, so they cannot draw tap feedback. Not every row is tappable as a whole. In the stock list only the "choose" part selects the row, and other parts are buttons. In the order history only an item's body taps the item. So the base class cannot decide this itself. I'm adding a virtual tappableRowAt that returns an invalid index by default, and the stock and order-history views override it using their delegates' part geometry.

In the base view I'm overriding mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press I remember the row in a QPersistentModelIndex m_pressed, so a model reset or row removal invalidates it instead of leaving a stale index. On a move I re-test whether the pointer is still on that row and toggle m_pressShown through showPress, which only updates that row's rect when the state actually flips. On release I clear the state. When painting, the option for m_pressed gets QStyle::State_Sunken while m_pressShown is true. The stock delegate is to read that flag into its painters. Edge cases are presses with other buttons, a removed pressed row (invalid index, nothing drawn), and scrolling while the button is held.

While I'm in this header, the measured sum and count move into RowHeightTree. That way forget and unmeasure keep them exact, and the members here go away. Tests should check that the sunken state is set only while the button is held on a tappable part, that it is cleared on drag-off and on release, and that it never appears for button presses.